The process-wide state that everything shares still lives in the game layer: the global record, the configuration, the message texts, the data folders and the table hooks. Records, scoring and the other layers therefore depend on the game layer just to reach that shared state. We want that state split off into its own state layer, so that those layers depend on the state alone and no longer on game logic. The hand-records window tests must keep building and passing against the new location with their behaviour unchanged.

This test fixture sets up its world through the game namespace. It resets the global record with game::resetGlob, loads the English messages and font slots, replaces game::Config with a fresh QvConfig that has IODelay at zero, and points the bidding-system and program folders of DataFolders at a temporary folder. It also routes game::Hooks.messageBox through the platform message box, so the records' boxes go through the table's hook the way they do in the program. TearDown puts silentTableHooks back. None of this is really game logic. It is shared state, and pulling it from game/ headers ties the records tests to the game layer.

The shared pieces are moving to a state namespace with headers under state/. The change here is mechanical. The five game/ includes become their state/ equivalents, moved into alphabetical order after the records/ includes. The using-declaration for Glob switches to state::Glob, and every game:: qualifier in SetUp and TearDown becomes state::. I am choosing a clean rename over leaving forwarding aliases in the game namespace. Aliases would hide which layer a file really needs, and the point is to make that dependency explicit. Other test files need the same treatment, including the closed-room exchange tests and the score-window tests. The game tests, which still live in the game namespace, must now qualify Hooks, Config and Glob with state:: explicitly. They probably need their own hook-installing entry point, which means checking how the game's scoring hooks get installed.

I need to check that every symbol used here actually moves with the rename: resetGlob, LoadEnglishMessages, Texts, EnglishFonts, QvConfig, Config, DataFolders, Hooks and silentTableHooks. Any one left behind in game would fail to compile. The lambda signature for messageBox stays the same, taking a platform::BoxKind and a std::string and returning a bool.

No new test is needed. The existing window tests must build and pass unchanged, which confirms the fixture still isolates the folders, suppresses IO delay and captures boxes through the hook.